The LP/QP solver stalls on a simple bound-constrained quadratic problem when it starts just below the bound with a poor bound dual. There every search direction raises the merit function while the infeasibility cannot drop enough, so step-halving keeps taking tiny steps until the iteration limit. The solver should make progress instead, reaching the optimum in a reasonable number of iterations, and a regression test should guard this.

The test comment says that from a start like this one the merit test can never pass. The direction's merit derivative D0 is positive. The infeasibility cannot fall a hundredfold, because the point is already feasible to about 1e-11. So repeatedly halving the step never satisfies the acceptance criterion, and the iteration crawls along with steps of 2^-10 until itnlim. The fix belongs in the line-search acceptance logic in the solver. When the merit cannot decrease along the direction, because D0 > 0 and the infeasibility reduction is already bounded below, the step should be taken anyway rather than halved forever. I prefer that to loosening the hundredfold infeasibility ratio globally, which would probably weaken acceptance on ordinary problems. I still need to look at exactly where D0 and the infeasibility ratio are compared to place this cleanly.

The test builds min (x−2)²/2 with x ≥ 3, so the optimum is x = 3 with objective 0.5. It uses a custom init that sets x to 3−1e-11, g to 1e-12 and z to 0.01, where the optimal dual is 1, and then refreshes f and g. It caps itnlim at 100. It should pin rc == 0, fewer than 40 iterations, and x and the objective within 1e-8, so any regression back to the halving crawl shows up as a hit iteration limit.